Exporting a large object base to XML is slow when many hosts share a class set. The writer works out each entry's handling from scratch for every host, even though hosts of one class mostly carry entries of the same shapes in the same order. We want the export to reuse that work across such hosts without changing the output. Escaping, string attributes, hosts whose values change kind, extra undeclared entries, and a second export after the signatures change must all still come out exactly as today.

The export handler is getting a replayable program of write steps per class set. Those steps have to produce the same text the formatter writes today, and the formatter's logic is inline. appendStringName reads the string's symbol text, strips the surrounding quotes and escapes it. appendXmlNameOnce decides whether an object's symbol text can be written as is, meaning it is an Object, has text, and that text is in plain form. The handler needs those decisions without the append. It wants the raw text, so it can join small pieces on the stack and append them in one go, and it needs to know whether escaping would change anything.

I am pulling three helpers out of the formatter. stringText returns the text between the quotes, or false when there is no om, the arity is nonzero, giveSymbol fails or the symbol has no text. plainObjectText applies the same test appendXmlNameOnce uses. The static hasMarkup checks whether markupFrom finds a character before the end. The existing appenders then call the first two of these helpers, so the two paths cannot drift apart. That is better than copying the conditions into the handler. The empty-text guards before remove_prefix and remove_suffix stay as they are.

The handler clears its programs at the start and end of writeBody so that a later export decides its steps again. A test should export hosts of one class in sequence and check several cases. The first is escaping in one host's string, for example B&b's becoming B&amp;b&apos;s. Others are a string where a number is declared, which writes nothing, and an undeclared extra entry, which is skipped. The last is re-exporting after that entry's signature is declared, where the entry now appears.